The MPRIS test opens a disc only through the simplest URI form, file:// followed by the bare path. Media clients also send file://localhost/… and percent-encoded paths, and nothing checks that OpenUri accepts those. The test should also prove that such URIs start playback. Its volume table can be trimmed of a step that adds little.

Right now MprisTest first checks that a URI for Quoril.ini is refused with "Only file:// URIs of .cue, .wav or .flac files.". It then opens the cue sheet as "file://" plus the path and waits until playerctl reports Playing at volume 0.501187. That only proves the plain form works. A URI with the local host named, or with bytes written as %XX, could still be refused without the test noticing, for example by failing the extension check. I want one URI that carries both forms. I use "file://localhost" plus the path, with its final "cue" rewritten as "%63ue"... more exactly, I cut the last three characters and append "%63ue", where %63 encodes the byte 'c'. The extension is then only readable after decoding, which makes it a sharp check. The existing wait for Playing at 0.501187 stays as it is, so a refusal still fails the test. Whether the OpenUri handler already decodes both forms, or needs work, is something I still need to check.

In kSteps I drop the 0.001 row, which reads back as " -60.0". The neighbouring 0.3, 0 and 2 rows still cover rounding, the -100 dB floor and the 0 dB ceiling.